The move list inside the study window names points in a notation that does not match the coordinate labels drawn on the study board itself. Users reading the list then cannot match entries to the board. The study list should name each point exactly as its own board labels it.

In the existing test, clicking point (5, 16) on the study board adds a move to the study sequence and leaves the main record untouched, since main.record().main().child(1) stays nullptr. What it never checks is how the study window's QTreeWidget writes that move. My guess is that the list formats points with a default or shared coordinate scheme and not the one the study board uses for its labels, so the two can disagree. The fix I want is for the list to take its point naming from the board it belongs to. I prefer that over giving the study list a hard-coded scheme of its own, because then any later change to the board's labels would reach the list too.

The test should walk every item in the study window's list and check that the joined text contains "，十四）", the form the study board uses for that point. If it fails, it should print the full text so the mismatch is easy to see. The main window's list is checked separately afterwards and should stay as it is.